Looking up a node (and its parent) by id on the column canvas walks the whole sermon tree every time, even though the live layout already keeps every node in slots. In large sermons this repeated walking is wasteful. Lookups should use the layout when it reflects the current tree, and fall back to the walk otherwise.

Right now beginColumnEditing calls root()->findNode(id) once before editing starts. After committing an edit on another node, it calls it again to check that the node still exists. Each call is a full walk of the tree. The LiveColumnLayout already maps ids to slots, and node(id) finds any node, shown or folded away. So I add a layout-level parent(id) that follows the slot's parent index, returning null for the root or for an unknown id. On the canvas I add findNode and findParent, which consult the layout first.

The catch is staleness. The layout holds the tree as last laid out, and the canvas's root() may have been replaced since. So I trust the layout only when m_layout.root() is the same object as root().get(). Even then, if the layout misses an id, perhaps because a node was added since the last layout, I fall back to the tree walk rather than report "not found". A null root returns null early.

Tests should pin down a few cases:
- a folded-away node is still found;
- the root's parent is null;
- a node inserted after the last layout is still found through the fallback.

Other callers that walk the tree by hand probably want the same switch, which still needs a look.